When the GL renderer draws in horizontal bands, every band gets every batched cell-texture sub-quad, including sub-quads that land far outside it. Each sub-quad needs a conservative window-space bounding box so that a band can skip the ones that cannot reach it. A sub-quad that reaches to or behind the eye must still count as touching every band. This matters for the speed of banded drawing.

The point projector already handles single points, can say when a box lies wholly outside the view volume, and can clip a triangle to the view volume as OpenGL does. Nothing gives me a cheap screen rectangle for a set of points. Clipping each sub-quad's triangles would give exact bounds, but a band test only needs a rectangle that is never too small. So I am adding WindowBox. It runs each point through the matrix m_, divides by clip w and maps the result into viewport_. Since a perspective projection keeps straight lines straight for points in front of the eye, the box of the projected corners contains the projection of their whole convex hull. I do not clip to the view volume here, so the box may extend past the screen, and that does no harm. If any point has w that is not greater than zero, or an x or y that is not finite, or the count is zero, the function returns false. In those cases the hull can project anywhere. I also add an overload for an axis-aligned box that builds its eight corners, which probably suits plant bounds.

The fractal engine calls this in SubQuadBox. If the call fails, the box becomes plus or minus 1e30, so every band draws that sub-quad. The boxes can be computed ahead of time in PrepareAhead when boxesAhead_ is set, or on demand in BatchCellTexture. Tests should check three things. First, the box of a quad in front of the eye contains the projection of every sample point inside it. Second, a corner on or behind the eye plane gives false. Third, an empty point list gives false.